Clicking the scan button is sluggish and the dialogs it opens behave like strangers to the main window. The scanner selection dialog appears only after a noticeable wait, with nothing on screen in between, and neither it nor the scanner's own window is tied to the main window. They can land anywhere and fall behind it. Both should come up at once, centred over the window and kept above it by the desktop. Also, after a page is scanned at some mode, resolution and area, pressing "Следующий" should offer the same settings again instead of making the user re-enter them for every page.

Today the selection goes through ChooseFromList. It builds a parentless QDialog, or a parentless QMessageBox when the list is empty, and runs it with exec(). The rows are handed in already complete, so whatever produces them, most likely a SANE device enumeration, has to finish before anything is drawn. That is the wait the user sees after the first click. The scanner's window, TScanDialog, is a QWidget constructed with a null parent and Qt::Window. Nothing tells the window manager that it belongs to the form, so it is placed freely and can sink below the main window. Each TScanDialog also takes its starting values from the `initial` settings it is given. On the second page those are probably the defaults again, not what the user chose for the first page.

For the scan window, I'll give TScanDialog an owner parameter and make it Qt::Dialog parented to the form. That gives it a transient parent and lets it be centred over the window. It stays non-modal because the main window has to keep working while it is open. Making it modal would be the obvious shortcut, but it is wrong here. For the selection dialog, I don't want another parentless exec box. It should be a dialog of its own, owned by the form and shown immediately, with a "looking" progress bar while the device search runs in the background and the list filling in when the search ends. An empty result then probably becomes a message inside that dialog rather than a separate QMessageBox. The source manager will also need to remember the last used scan settings so the next page's dialog can start from them.

The edge cases follow from that. A dialog that shows before the search ends must not let the user choose from a half-built list. The existing DSM tests that click "choose" or read the preselected row the moment a modal appears would now race the search. So their WhenModalShows helper gets an optional readiness check, and those tests wait until the progress bar is hidden. Cancelling and preselection of the last choice have to keep working once the list arrives. Centring must also respect the screen edges, so a test can only ask for "near" the window's centre.

For the test side, I'll add a first test that watches every window shown, using an application-wide event filter. It catches the one named "selectSource" and checks three things: it was parented to the form, its windowHandle's transientParent is the form's handle, and its frame centre lies within a small Manhattan distance of the form's. The elapsed time from the click is only printed, not asserted, because machine load decides it. The test should be first in its class so that the source manager and SANE are started cold, as on the program's first real click.

Then the same test waits for "scanDialog". It checks the dialog's parentWidget, that its windowType is Qt::Dialog, the transient parent, that it is not modal, and that it is centred over the form before closing it.

A second test pins down the remembered settings. It scans one page in "Оттенки серого" at 40 dpi with a 100 by 120 mm area and expects a width of 157 pixels. It then presses BitBtn2 and checks that the reopened dialog shows exactly those values, scans again to the same width, and expects no errors.